When a player leaves the club (sold, transferred or otherwise gone) after the team sheet was last checked, his shirt is left empty. The side can then take the field with a gap in the starting eleven even though a suitable man sits on the bench. Empty shirts should be filled before the selection is applied, and a missing starter should be replaced by the best bench man for that position, whose bench place is then refilled. The pinned page-picture digests need to reflect the resulting game state.

Right now `CHumanManager::CompleteSelection` walks shirts 1 to 11 + substitutes and, for each shirt nobody wears, asks `club.FindManForShirt` for a man with no shirt at all (`GetSelectedPlayer(s) == 0`). So a hole in the eleven can only be filled from the unpicked reserves, never from the bench. `ApplySelectionToClub` also never calls it, so a shirt emptied by a departure stays empty all the way into the squad order it saves. I want starters to draw on the bench first, because the bench usually holds the better cover.

I'll keep the shirt-order loop, but widen the predicate for the eleven: for `shirt <= 11` a man wearing a bench shirt (`n > 11`) also counts as free. Bench shirts are always numbered above the eleven, so when a bench man moves up, his old bench shirt comes later in the same loop and gets filled in its turn, using the old rule that only unshirted men qualify. I could run a second pass after the loop instead, but that adds a separate step for something the ordering already handles. If `FindManForShirt` finds nobody, the shirt stays empty, as it does today. Then `ApplySelectionToClub` calls `CompleteSelection` before it builds `m_SavedSquadOrder`.

Filling shirts differently changes which men play, so match results probably change too. With them go the newspaper pages, the accounts page and the transfer list that the picture test pins. Those ten newspaper digests plus accounts and the transfer list need re-recording. `kPinnedFonts` and the side-view digests stay as they are. The test should keep pinning those pictures, and ideally a focused check should show that a starter who left is replaced from the bench and the bench shirt is then refilled.